The main menu window is hard to use from the keyboard. Tab stops on the daily-counts chart, which is only a picture. The tab order through the phone box and the menu buttons does not follow the layout. Log Detail and 411 can't be reached by key while the recent-calls grid has focus. The main window should behave from the keyboard the way the other screens now do.

In the TmenuForm constructor the DailyCountsChart is created with its default focus policy, so it and its viewport both take tab stops even though there is nothing to do there. Nothing sets a tab order, so Tab follows creation order rather than the visual order of fPhoneNo, bLog, bDevices, bRules, bASettings, bStdRules, bDSettings, bHelp, bAbout, bExit. Escape is already wired to bExit through a QShortcut. The logDetailItem and i411Item actions probably sit only on a menu, so their shortcuts don't fire while the grid holds focus.

The other forms are moving to the shared setTabChain and useButtonKeys helpers from app/keys.h, so I'll include that header and use the same two calls here rather than chaining setTabOrder by hand. For the chart I set Qt::NoFocus on both the widget and its viewport, because the viewport can take focus on its own. For the two actions I add them to fRecentCalls with Qt::WidgetWithChildrenShortcut. That scopes them to the grid and its children, so their keys shouldn't clash with anything elsewhere in the window. I still need to check that giving them that context doesn't stop them working from wherever they currently fire. A test should check that Tab never lands on the chart, that it walks the listed order, and that the Log Detail and 411 shortcuts fire with the grid focused.